The program can only be exercised against real hardware decoders on the board. On a development machine there is nothing that behaves like a V4L2 memory-to-memory decoder. Nothing negotiates the pixel format once at open with DRM PRIME and NV12, and nothing hands out NV12 pictures in DMA-BUF-like memory behind a DRM PRIME descriptor. We also cannot reproduce the faults the board's decoders are known for: going silent, refusing input, failing to reopen, or having no DRM device. We want a virtual decoder behind the board's decoder names that decodes real pictures and can inject each fault through ZYL_SIM_DEC_* and ZYL_SIM_DRM_DEVICE_FAIL environment variables. That way the recovery logic can be tested off the board.

The simulation source does almost nothing yet beyond including sim/sim.h. Off the board, a lookup of h264_v4l2m2m, hevc_v4l2m2m or an rkmpp name simply fails or falls through to whatever libavcodec has. The program's hardware path therefore never sees a get_format call with DRM_PRIME, never receives a prime descriptor, and none of its stall or busy recovery code runs. I want the program's own calls into libavcodec to hit a faithful imitation, so I will interpose the relevant entry points in the preloaded sim. Each wrapper forwards to the real symbol through dlsym(RTLD_NEXT). The candidates are avcodec_find_decoder_by_name, av_hwdevice_ctx_create, avcodec_open2, send_packet, receive_frame, flush_buffers and free_context.

A real V4L2 decoder negotiates exactly once, at open, and offers DRM_PRIME then NV12. So in avcodec_open2 I call the program's get_format myself with that list, dropping DRM_PRIME when ZYL_SIM_DEC_NO_PRIME is set. A choice outside the list fails the open with EINVAL. I then install a get_format that picks the first non-hwaccel format, so the software decoder never calls back into the program. The alternative is to keep the program's callback and map formats as they come. That would let it be called repeatedly mid-stream, and that is exactly the behaviour the board does not have. For the plain "hevc" name I treat the open as a request-API decoder that needs hw_device_ctx, failing with EINVAL without one. A plain software name resets that codec's kind to software, so later opens pass straight through.

For output, each software picture is converted to NV12. The YUV420P/YUVJ420P case is a direct interleave and everything else goes through a cached sws context. The result is written either into an ordinary NV12 AVFrame or into one memfd: luma pitch aligned to 64, height to 16, UV right after luma. That memfd is described by an AVDRMFrameDescriptor with LINEAR modifier and DRM_FORMAT_NV12, one object and two planes. The buffer's free closes the fd. For the DRM device I allocate a real DRM hwdevice whose fd is /dev/null, because no card node exists; it only has to be closable. ZYL_SIM_DRM_DEVICE_FAIL makes creation return ENOENT.

The faults follow settings read once under a mutex. ZYL_SIM_DEC_STALL_AFTER makes a context silent once the global delivered count reaches the threshold. A silent context still drains the real decoder but discards the pictures, counting them. Flush or free ends the silence. With STALL_REPEAT set, the stall re-arms that many frames later. BUSY_EVERY with BUSY_RUN returns EAGAIN from send_packet for BUSY_RUN calls starting at every BUSY_EVERY-th send. FAIL_OPEN lists 1-based open numbers that return EIO.

Edge cases: the receive loop uses the CtxState pointer after unlocking. That is fine only because only free_context for that same context erases it, and unordered_map keeps node addresses stable. The live frame and device counters must survive sim_dec_reset, so tests can check for leaks across cases. Reset also clears the kinds back to software.

Tests should decode real streams through the virtual names and compare the NV12 bytes against a software reference. They should check that the format callback runs exactly once, and check the descriptor layout: one object, pitch alignment, UV offset. Each fault needs its own check: silence after N and recovery on flush, the EAGAIN pattern, the listed opens failing, the no-prime list, and device failure. Finally, live_frames and live_devices should return to their starting values.